The parallel encoder and the parallel file reader each build their own block of per-worker buffers by hand. Each one rounds the stride to a cache line, allocates uninitialised memory and gives the huge-page hint. This duplicated arithmetic is easy to get wrong. One shared way to get such a block is wanted, so both callers stay simple and behave the same.

Right now encodeInParallel and readInParts each round the slot size up to 64 bytes. Each allocates an uninitialised QByteArray of stride times the slot count, calls Memory::adviseHugePages on it, and indexes with data() plus stride times slot. The reader also wraps this in a bufferOf lambda. Apart from that lambda, the two copies differ only in their integer types, qsizetype and qint64, which is exactly where a mistake can creep in. I'll put a small class in the Memory header that takes the slot size and the count, computes the stride once, allocates with new char[] under a unique_ptr, and hints the whole block. Accessors return slot(i) and stride(). I prefer std::size_t with a plain char array over QByteArray because the memory layer should not depend on Qt, and nothing here needs sizing or copy-on-write.

The callers keep their own slot sizes. The encoder still passes the CRLF-dependent size times 3 plus 2, and the reader passes room. Stride() goes back to PieceEncoder as its capacity. The comments at both callers should drop the huge-page wording, since the class comment now carries it. A test should check that the stride is a multiple of 64 and at least slotBytes, and that each slot starts exactly at index times stride.